The test helpers for the Keystrand plugin live in a namespace called keystrand_test, which does not match the project-wide orv naming. Move all of the test support code, and every test that uses it, under orv::testing so the naming is consistent across the codebase.

This file defines the fixture helpers. ChangeCollector::pending returns the number of queued change lists. makeProxy and unreachableProxy build RavennaDeviceProxy instances, and unreachableProxy points at 127.0.0.1 on closedPort(). All of these are wrapped in namespace keystrand_test. The file opens and closes that namespace twice because test_support.h is included partway through, so both blocks need the new name. Otherwise the definitions end up in a different namespace from their declarations, and linking breaks. Nested-namespace syntax is fine here because the code already uses C++17 features such as std::optional. Nothing else in the bodies changes. The proxies still use the Keystrand:: types, and only the test namespace is renamed.

The matching headers must change the same way, both the one that declares the ChangeCollector and proxy helpers and the one that declares testHome, plugin and initJson, along with that helper's source file. Every test that names keystrand_test in a using-declaration or a qualified call also has to switch over. In those files I'll keep the using-lines sorted, so orv::testing now comes after nlohmann::json. The check is simply that the whole test suite compiles, links and passes unchanged. A grep for keystrand_test should then find nothing left.